The progress and volume thumbs in the player panel can be moved only with the mouse, so people who use the keyboard cannot seek or change the volume. The thumbs should take keyboard focus and show it. The arrow keys should step them, Page Up and Page Down should take bigger steps, and Home and End should jump to either end.

The PlayerPanel constructor builds the slider description for each thumb. The progress thumb gets a choose callback that emits seekRequested in milliseconds, but only while playing_ and lengthSeconds_ > 0. The volume thumb gets a callback that calls showVolume and emits volumeChosen. Screen readers already read and set both as sliders. What is missing is a per-slider step for the keyboard to use. ThumbLabel is going to handle the arrow, Page, Home and End keys, so each description passed in needs that step: 5 seconds for progress, and PlayerKeys::kVolumeStep for volume. That needs the PlayerKeys header. A slider left without a step would probably not move on the arrows at all, so both call sites must supply one.

Going through the existing choose callbacks keeps the guards in place. A seek still does nothing when no song is playing. The volume path returns early in the same cases it already does. A test should pin down several things: Right seeks to 5000 and then 10000 ms, End seeks to the whole seconds of the song length, and Home seeks to 0. On volume, Down lowers it by one step, PageDown lowers it by ten more, and End reaches 100.